The grid's default sort comparison, `CCellGridCore::DefaultSortCompare`, has no direct test. It is only exercised indirectly through whole-column sorts. A comparator that is not antisymmetric can silently break a stable sort. That matters most in mixed columns: numbers, empty cells, plain text, a number-typed cell whose text is not numeric, and missing cells. Each of these should order consistently whichever argument comes first, in both ascending and descending direction. I want that property checked directly. The existing sort tests also repeat the same loop for reading a column's order and should be easier to read.

Today the sort tests build a grid, call `SortByColumn` or `SortRows` on the first data source, then read column 1 back row by row into a string and compare it with an expected order. The reading loop is copied three times, each with a hard-coded row count of 6 or 5, and one copy needs an `Empty()` call in between. Those tests prove the final orders for a couple of fixtures. They say nothing about whether `DefaultSortCompare` is a consistent ordering on its own. A stable sort only behaves if comparing a to b is the exact opposite of comparing b to a. An inconsistency between, say, an empty cell and a number would show up as an order that depends on the input arrangement, which the current fixtures might not happen to hit.

I will add a test that calls `DefaultSortCompare` on every ordered pair drawn from five records, under both flag values 0 and `kSortDescending`. The five are a number (-3), an empty record, the text "abc", a record with text "nan" whose type is forced to `CellDataType::Number`, and a null pointer. For each pair, the result for (a, b) must equal the negation of the result for (b, a). Because this uses exact equality and not a sign check, it also pins the comparator to returning symmetric magnitudes. That is probably -1/0/1, but I should confirm the function never returns something like a raw difference for some branch. Comparing a record with itself yields 0 and -0, which is fine.

Beyond symmetry I want a few fixed points. In ascending order an empty record sorts before the number. A null record sorts after the number ascending and before it descending. So missing cells trail the list in the natural direction, and descending is a true reversal for them. The "nan" case matters because the `numeric` lambda decides by data type, not by content. A number-typed record with non-numeric text still takes the numeric path, and whatever that path does with it must stay antisymmetric.

While touching the comparator, the `numeric` lambda compares the type against a bare 5. I will use `CellDataType::OtherNumber` there, which states the intent without changing behaviour, assuming that enumerator has value 5. That needs a quick check against the enum.

For the column-reading duplication I will add a small helper in the test file's anonymous namespace. It joins a column's texts from row 0 to `GetRowCount()`. Switching from the fixed counts to the grid's row count assumes those fixtures have exactly 6 and 5 rows. It probably holds since the rows are written in order, but if the grid reports extra rows, the expected strings would still match only if those rows are empty. The expected orders "DEFBAC", "CABDEF" and "21304" stay as they are.